The string grid's operations that move, read or write cells on their own, such as swapping columns or cells, merging cells or columns, grouping without sorting and removing duplicates, do not end an open cell edit first. The edited value can then land in the wrong cell, be overwritten, or be missed by the operation, which works on the text the cell held before the edit. Any change to cells, rows or columns should first end the open edit: commit it, or drop it when the check refuses. A grid with no open edit should pay next to nothing for this.

Today the row and column steps in TCustomGrid (DeleteColumn, InsertColumn, DeleteRows, InsertRows, DeleteRowList, ReorderRows, MoveLine, SetColCount, SetRowCount) only call HideEditor or UpdateText. That writes the base text editor back, but it does nothing for a descendant whose edit is a session of its own, possibly held in a special editor. In the string grid, the store accessors (SetCells, TakeCellText, PutCellText, TakeCellRow, PutCellRow, DeleteCellColumns, InsertCellColumn) go straight to FStore. An operation that reads a cell, computes, and writes back therefore runs with the edit still open and works on stale text. The descendant already has an EndOpenEdit that commits, or drops the value on refusal, but nothing calls it on these paths.

I want one gate that every change passes before it moves anything. PassChangeDoor on TCustomGrid is non-virtual and inline, and it tests one bool, FChangeWatch. Only when that bool is set does it call the virtual ChangeComing. Calling EndOpenEdit at the top of each descendant operation is the obvious alternative, but a new operation would easily miss it. A virtual call on every SetCells would cost something in bulk loads and sorts. Putting the gate inside the store accessors and the base steps catches writes I would otherwise forget. The flag keeps the common case, with no open edit, at a single test. The base ChangeComing only clears the flag, because its own steps already write the text editor back.

A change declares what it touches: Cells for text and object writes, Lines for rows and columns. The descendant's rule lets its own store writes through (FOwnStore), guards against re-entry with FAtDoor, and ignores the door while destroying. While a cell's value is being checked, Cells pass, because a check may fill other cells. Lines throw EZvGridError, because the checked value must go into the cell it was asked about. With no edit open it stops watching. Otherwise it runs EndOpenEdit, which I move onto TPrivate with an EditOpen helper shared by both places. Re-entry matters: committing writes the cell through SetCells, which reaches the door again, hence the guard.

Where the door sits in the steps matters. It comes after the index checks, the Count <= 0 return and the InsertRows overflow throw, so an invalid call leaves the edit alone. It also comes before HideEditor, so the descendant ends its edit before the base hides anything. SetColCount and SetRowCount pass the door only when the new count is at or below the current cell's column or row. Adding lines, or cutting beyond the current cell, leaves the edit where it is. DeleteRowList passes the door itself, except when it deletes every row, which goes through DeleteRows.

Elsewhere, the descendant has to call WatchChanges(true) whenever it opens an edit; each opening path still needs a look. Operations that read cells before writing them should call PassChangeDoor themselves before the first read, which is why it is public.

Tests should run each operation (swap its column, swap its cell both ways, merge over it, group without sorting, remove duplicates, merge its column, plus the existing ones) against a check that accepts, refuses once, or replaces the text. After an accept or a replace, the operation must see the committed text. After a refusal, the cell must keep what it held before the edit. An undo item may need staging beforehand. I also want a case where a check that changes rows or columns throws, and one where a check writing another cell succeeds.